When the tag command reads a project file, relative references are resolved against the current working folder. They should resolve against the folder holding the file, the way a project opened from elsewhere expects. The documentation should also say when the command fails.

TagText is documented to read the file the way the program opens a project: with the applet tag reader, no host, and relative references resolved against the current folder. That is wrong whenever the command runs from a different directory than the project. A project opened normally probably treats its references as relative to its own location, so output from this path would disagree with what opening the project gives. I mean to resolve against the file's own folder, probably its absolute directory. I prefer that to having callers change directory first, because the command line should not depend on where it is run.

The header comment has to say the new base folder, and it should name the failure cases: a file that cannot be read, or one with no applet element. The implementation and any callers still need a look. A test should run TagText from a working folder other than the file's and check that relative references point beside the file. It should also check that an unreadable file and a file without an applet element each return no value and set problem.